The explorer forms tests repeat the same setup, saving a "Start" range and a "Chorus" range from 5 seconds into the sound file's bookmark file, word for word in more than one test. The "wait until this window is in front, optionally with focus on a given control" helper is also copied between the dialog and form test fixtures. This duplication should go away without changing what any test checks.

In the explorer forms tests, GoInTheBookmarksFormPlaysFromTheChosenRange and TheBookmarksFormTakesTheKeysAsItOpens each build a Bookmarks, insert "Start" at 0 and "Chorus" at 5 * second, and assert that saving to path + ".bm" works. I will move that into one free function, save_start_and_chorus, which takes the sound path and returns the save result. The callers keep ASSERT_TRUE themselves, because an assertion inside a bool-returning helper would not compile. A short comment above the function says which ranges it writes, so readers don't have to open it.

The same copying exists in the fixtures. DialogTest::pump_until_in_front and FormTest::pump_until_in_front each hold the same lambda. It converts HWNDs to uint64 ids and scans screen.windows() for an entry that matches the window and is in the foreground. When a focus handle is given, it also requires listed.focus to match. I will put that in form_test::pump_forms_until_in_front, which takes the TestScreen as a parameter. The form_actions header then needs test_screen.h, and the source file needs <cstdint> for the id conversion. Both fixture methods become one-line forwards. DialogTest reaches the helper with the namespace prefix. The helper's default of a null focus keeps the "any focus" case. No behaviour changes, so the existing tests passing unchanged is the check.